The dialog classes and their headers still carry terse form-style names: frmAlarm, frmSchedule, frmDiary, frmWhatDay, frmHoliday, frmSearch, frmToday, frmMain and frmAlarmDisp. The names say nothing about what each window does. frmWhatDay in particular gives no hint that it edits anniversaries. They should be renamed to descriptive names that say each window's purpose, with the headers to match. Every caller has to build against the new names, including this test and the other tests and entry commands. Behaviour must not change in any way. The point is to make the code easier to read and to navigate.

This test drives the real dialogs to commit edits. It includes alarm/frmAlarm.h, entries/frmDiary.h, entries/frmSchedule.h, entries/frmWhatDay.h and holidays/frmHoliday.h. In RunCommit it constructs frmSchedule, frmDiary, frmWhatDay, frmAlarm and frmHoliday. It reads frmWhatDay::kTextRole to find the oldest anniversary before deleting it. Once the classes and headers get descriptive names (ScheduleDialog, DiaryDialog, AnniversaryDialog, AlarmDialog, HolidayEditor), every one of these references has to follow, or the test no longer compiles.

The rename is purely nominal. I rename the types and header files only. Members keep their names: Form_Load, OKButton_Click, txtSchedule, txtDiary, lstWhatday, txtYear, lstHoliday and the rest. Renaming those as well would spread the change much wider and mix structural cleanup with behaviour-sensitive code. I keep this pass limited to class and file names so it reviews as a mechanical substitution. The static kTextRole moves along with its class, so I qualify it as AnniversaryDialog::kTextRole in both places the comparison uses it. The include block stays alphabetised. The new entries headers sort around EntryCommands.h, and HolidayEditor.h now sorts before HolidayLines.h.

Other places need the same edit. The fault-injection test, the warning-focus test, the timer-tick test, the grid test and the entry-command openers all include and construct these types. The warning-focus test switches on dialog-name strings such as "frmAlarm". Those are only data-row labels, so I can leave them as they are. The grid test also uses frmMain, which becomes MainWindow, and frmAlarmDisp, which becomes AlarmNotice. The build files probably list the old header and source names, so they need a look too. Any remaining textual references to the old names, such as in comments or resource files, still need a search.

Nothing should change at runtime. The existing commit test already pins that down: the same scheduled text, the same diary text, deletion of the same oldest anniversary, the same alarm time and the same holiday edits must produce the same database state. If these tests build and pass unchanged apart from the type names, the rename has not touched behaviour. No new test is needed.